When the way-back file cannot be written, the status line at the bottom of the main window is too narrow for the full message. It is simply clipped, so the part that matters, the reason (for example "Ist ein Ordner"), drops out of view. The line should shorten the folder path with "…" and keep the reason visible, and the tooltip should still carry the whole message.

Today lbl_status is a plain QLabel set to plain text. A long status such as "Rückweg nicht geschrieben: Ist ein Ordner" after a long folder path gets cut off at the label's width, and the reason goes with it. The window is switching both lbl_status and lbl_pruefung to a label that fits its text and shortens paths in the middle before it cuts words. In the wayBack test I want to prove that this holds for the status line. The tooltip check stays as it is, because the tip must still carry the full status.

The test needs two checks. First, shownText() contains "…" and ends with "; Rückweg nicht geschrieben: Ist ein Ordner". Second, the label really paints that shortened string, not the full text clipped at the edge. To check the painting, I grab the widget and compare it pixel for pixel with a plain QLabel that has the same font and size and holds the shown text. Both grabs go through convertToFormat(RGB32), so format differences cannot cause false failures.